Several of the UCI front-end source files are out of step with the project's formatter settings. Some lines run past the column limit, including a few long UciSend calls. Some if/else chains, such as the boolean reader and the setoption dispatch, keep each branch on the same line as its condition. Trailing comments in the settings header are misaligned. Running the formatter on these files produces a large diff, which hides real changes in review and fails any format check. I want these files to match the formatter's output exactly, with no change in what the engine reads or sends.

In this file, ReadCheck and SetOption write their if/else-if/else chains with each body on the same line as its condition. Two UciSend calls run past the column limit: the Hash "MB in use" message in SetHash and the Play Style combo line in SendOptions. The sibling files have the same kind of drift. Examples are the packed field table in ReadLimits, the long conditions and calls in SendInfo, PonderMove and CollectFen, and the comment columns in the settings header. The code was probably edited by hand without re-running the formatter, so the layout slowly moved away from what the configuration asks for.

I won't hand-tune individual lines. I'll run the formatter over the whole UCI set and accept its output, so the next run leaves nothing behind. The style appears to allow a lone short if on one line, since `if (HoldsBudget) WaitForRelease(...)` can stay as it is. Chains that have an else get broken so each body sits on its own line. Overlong calls wrap at argument boundaries, and the continuation lines align under the opening parenthesis or, where the first argument does not fit after it, start on a fixed indent.

The main constraint is that behaviour must not change at all. Wrapping changes only whitespace, and the format strings keep their text, including the PRId64 and PRIu64 pieces. Elsewhere the formatter splits an overlong message in ApplyMoves into adjacent string literals. That is still one string after concatenation, but I'll check that the space before "ignored" is kept at the split point. The nested ternary in Go gets realigned, and its precedence and result have to stay the same.

To verify, the project should build as before, and a dry-run format check over these files should report nothing. For behaviour, a short UCI session should give byte-identical output. Its transcript should include the option list, setoption for Hash, Learn and Play Style, an unknown option name, an illegal move in a position command, and a go with depth. A format check in CI would keep the drift from coming back.